When the receive time-out is 0, or the settings have no Timeout line, a request has no time limit at all. A service that goes silent, either before it answers or partway through its answer, can hold the program for as long as it likes. A time-out of 0 should still mean a finite wait: a sensible default limit for connecting and for going without data. The request should then end with the usual connection failure instead of hanging.

Right now the comment on SERVERSETTING::m_Timeout says 0 means "none", and the transfer code sets the floor-rate check only when a time-out is given. With 0, libcurl probably waits its default 300 seconds for the connect and then waits forever. A reply that stalls after the head, or one that never sends a head, is never cut off. That is the cause. "Use the platform default" is read literally, and that default is unbounded.

I don't want to invent a magic value that overrides the ini file. Instead I'll make 0 stand for a small struct of default limits: TimeLimits, with connectSeconds of 60 and idleSeconds of 120. The floor rate of kMinBytesPerSecond then applies to every request, not only timed ones. A private RequestTimeLimits() chooses which limits a request gets. When m_Timeout is set, it uses that value for both the connect and the idle limit, the same as today. Otherwise it uses m_DefaultTimeLimits. I'm making that a public member so tests can shorten it to a second instead of waiting minutes. The helper that applies the limits also needs to set CURLOPT_CONNECTTIMEOUT and the low-speed options unconditionally. The kMinBytesPerSecond comment should stop tying the floor rate to a time-out.

The tests should pin down both ways of going silent: a delay before the head and a stall halfway through the body. Each runs with m_Timeout at 0 and limits of one second. Each must fail with CURLE_OPERATION_TIMEDOUT (28), produce no body, and show the connection message. The existing large-answer test has to stay green, so that the floor rate does not cut off a real transfer.